The test that runs a second viewer under another account, with and without runtime folders, depends on the machine's shared temporary folder. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder under the temporary folder, so both the test process and the other account's viewer may use or create folders in a shared, possibly polluted location. The test also does not fully restore the environment between cases. Each run should be self-contained, with the environment left exactly as it was found, so results are repeatable on any machine.

Right now initTestCase saves only HOME into homeBefore, and cleanup puts HOME back and then unconditionally unsets XDG_RUNTIME_DIR. If the runner started with XDG_RUNTIME_DIR set, the first cleanup wipes it for every later test. TMPDIR is never touched at all. In the other-account test, when runtimeFolders is false, this process unsets XDG_RUNTIME_DIR, and the other viewer probably gets no runtime folder either. Qt then makes its fallback runtime folder inside the temporary folder, which is the machine's shared one. So the test both leaks state and reaches outside the folders it owns.

I will generalise the saved state into environmentBefore, a vector of name/value pairs for HOME, TMPDIR and XDG_RUNTIME_DIR captured in initTestCase. Cleanup walks the vector and restores each variable. A null QByteArray from qgetenv means the variable was absent, so I call qunsetenv for it rather than qputenv with an empty value. Empty and unset are the same to Qt's path lookup, but not the same environment. A list is simpler than a field per variable and makes adding a variable a one-line change. I need utility and vector included for the pair and the vector.

In the no-runtime-folder case, I point TMPDIR at myHome so Qt's fallback lands in the test's own home. The other account's environment already sets HOME to theirHome. I also set its TMPDIR to theirHome unconditionally, because that folder is handed to that account and it can write there, and the inherited TMPDIR may not suit it. What the test should pin down is that both viewers still meet, or still stay apart, as expected in both variants, without depending on the shared temporary folder. It should also show that a second test run sees the original environment again.